Today, one dns_providers row holding a value of the wrong type makes the whole provider list fail to read. Hand edits or another program can leave such a row. The good rows should still be listed. The bad row should be logged and reported by its id, and by its secret's name where that can be read. This lets backup and startup cleanup go on without losing track of which secrets are owned.

In the header, list_provider_records takes only the database and returns a vector of ProviderRecord. It reads every row through map_provider_row, so one row that fails to map probably fails the whole call. Startup secret cleanup then stops, and so does the backup export. Skipping bad rows silently would be worse, because the cleanup would treat their secrets as unowned and remove them. I want each row read on its own. A row that cannot be read becomes a small record holding its id, the secret_ref where that column still reads as text, and the reason. The function logs it and hands it back through an optional out-pointer that defaults to nullptr. That keeps the other callers unchanged.

Callers that care have to act on this. Startup cleanup counts a readable secret_ref as owned. If any bad row has no secret_ref, it removes nothing, since that row could name any secret. Export drops the bad rows' ids from the snapshot and says so. A test should corrupt one column of the middle of three rows. It should cover kind, label, config_json, secret_ref, enabled set to text or 1.5, created_at, and a label that is not valid UTF-8. In each case it should check that two records remain in id order, that the bad row's id is reported, and that its secret name is present unless secret_ref itself was the corrupted column.